The accessory management requests that edit a bridge (its port, PIN, name, category, disabled flag and similar) can only touch the stored row. They cannot see whether the bridge is running, which port it serves on, or stop, start or restart it. So an edit does not reach a live bridge until the service restarts, and the stored settings and the running bridge can drift apart. I want the management API to see the running bridge and apply its changes to it, under the same per-bridge lock the integration already uses, so that concurrent requests cannot leave a bridge half-restarted.

Today `HapIntegration::accessory_api_context()` copies the integration into a `shared_ptr<const HapIntegration>` and builds an `api::AccessoryApiContext` from a few callbacks, a snowflake id generator and a UTC clock. Nothing in it reaches `bridges()`, `lock_bridge`, `stop_bridge` or `restart`, so the API layer has no handle on running bridges. I'll add a bridge-control member to the context with five operations. `running` answers the port from the responder config and the running flag, loaded with acquire, or none when the registry has no such bridge. The others are `lock`, `stop`, `start` with a fresh row, and `restart`. The repository side, an `apply_changes` that writes only the given columns and reads the row back in one transaction, is probably what the API will call between stop and start.

The API layer should not depend on `BridgeLock`, so the guard it holds is type-erased as `api::BridgeControl::Guard`. The one place that makes these guards wraps a `BridgeLock`, and a small `lock_of` casts back. That cast is only sound while this file is the guard's sole producer, so I'll say so in a comment. Holding the guard across stop, write and start keeps other lifecycle work on that bridge out.

The lambdas stored in the control must not be coroutines themselves. A coroutine lambda's captures live in the closure, not in the coroutine frame. Once the `std::function` copy that ran it is gone, `self` would dangle mid-suspension. So each lambda only forwards `self`, the guard and the row by value to a namespace-level coroutine such as `stop_locked`, `start_locked` or `restart_locked`, which owns them for its whole life. Taking the guard as `const Guard&` in the lambda and copying it into the coroutine parameter keeps the lock alive until the coroutine finishes.

In `start_locked`, a failed `bridge_init` must return the error and insert nothing. On success the bridge is inserted under the lock's `bridge_id()`, so the caller has to pass the row for that same id. The restart path simply delegates to the existing `restart(const BridgeLock&)`. A test should pin down several things. `running` reports the port and flag, and none for an unknown id. A start that fails leaves no bridge registered. An edit to a running bridge stops and restarts it on the new port while keeping any pairing stored meanwhile, unless clearing pairings was asked for.